When a column or DAAS import holds no record whose frequency falls on the frequency grid, the converters still overwrite the driver with flat empty-bin curves (1.0 dB, 0 degrees) and give no warning. Such imports should be refused with a message that names the file and the usable frequency range. The fuzz targets should also check this behaviour.

Right now BinColumnRecords, BinDaasMagnitude and BinDaasPhase fill spl and phase, but the caller never learns whether any record landed in a bin. ConvertColumns and ConvertDaas only check LevelsUsable and PhasesUsable. A curve made of 1.0 dB and 0 degrees passes those checks, so a bad Erase Lines or column choice silently wipes the driver. I'm having the binning functions return how many bins took data, and the dialog treats 0 as "no data converted". That is more direct than sniffing the curve for the default values, because a real measurement can legitimately sit at those values. The column converters can fill up to the last grid point and DAAS up to the one before it, so the message's range differs by importer.

In this fuzz target I keep the result from BinColumnRecords. It must lie between 0 and kGridPoints - 1, and empty records must give 0. When it is 0, every bin must stay exactly 1.0 dB and 0 degrees, which is the promise the dialog relies on. The DAAS fuzzer gets a matching check, and the unit tests cover records below the grid, records above it, and records exactly on the edge points.